Several plot-device test files each carry their own private copy of a helper that reads a window's caption and another that finds a top-level window of a given thread by caption. The copies have drifted. One names the caption reader Text instead of WindowText. Some require the found window to be visible and one does not. These helpers should live in one shared test-support place so that every test uses the same behaviour and the differences are explicit.

Today this test file defines WindowText, which wraps GetWindowText into a 256-byte buffer, and FindThreadWindow, which walks EnumThreadWindows and returns the first window whose caption matches. Two sibling test files carry near-identical copies. One of them calls its caption reader Text. Both of those copies also require IsWindowVisible before they accept a match, and this file's copy does not. That divergence is the real hazard. Someone copying a helper between files can silently change what a test waits for. I want a single shared header, tests/support/windows.h, that every file includes, with the visibility requirement as an explicit parameter.

The properties and dialog tests call FindThreadWindow with two arguments, so they probably get the visible-only behaviour by default. Here the About-box wait in TwoWindowsDoNotBlockEachOther passes false, which keeps its current semantics of matching regardless of visibility. I keep that rather than tightening it, because the about window may be found by PumpUntil before it is shown, and I don't want to change what this test waits for. The call site using Text in the properties test switches to WindowText. I still need to check that the shared header's signature defaults the visibility flag to true, and that no remaining file defines its own WindowText, which would clash in the anonymous namespace. The existing tests are the check here: they should pass unchanged, since behaviour per call site is preserved.